The speed test worker still takes host, port, stream ID, latency and passphrase as five loose arguments, with the passphrase oddly placed after the parent object. It reports connection failures as a pre-formatted string and reads raw SRT statistics itself. The broadcast and relay paths now describe a server once and get back a structured connect outcome and named statistics. The speed test should take the same single server description, report its connect outcome the same way, and read statistics through the same shared path. That way all three stay consistent and the dialog shows failures the same way.

Today `ThreadTest` stores `m_host`, `m_port`, `m_streamId`, `m_latency` and `m_passphrase` separately. Its constructor takes the passphrase after `parent`, which is easy to get wrong at the call site. `measure()` calls the old `srtConnect` with an out-parameter raw socket, a null stop flag, an out-parameter reason string and the passphrase. It wraps the raw socket in `SrtSocket`, then glues failure and reason together with `failureWithReason` into `m_connectFailure`. `storeStatistics` fills an `SRT_TRACEBSTATS` with `srt_bstats`, ignores its return value, and reads the libsrt field names directly.

The other callers have moved to a shared shape. The server is an `SrtEndpoint`. `srtConnect(endpoint, stop)` returns an `SrtConnection` that holds an owned socket and a `StepResult`. Statistics come from `SrtStatistics::read(socket, clear)` as an optional. `SpeedTest` now builds one endpoint, adds the "#speedtest" suffix with `withSuffix`, passes it to `new ThreadTest(m_endpoint, this)`, and reads `connectResult().described()` and `statistics().packetsSentTotal`. So this worker has to match, or that code no longer compiles.

I'll make the constructor take the endpoint and the parent and keep a single `m_endpoint`. In `measure()` I'll log the endpoint's fields and call `srtConnect(m_endpoint)` with no stop flag, as before. I'll move the socket out of the connection into a local `SrtSocket` so it is still closed on every return, and store `connection.result` in `m_connectResult`. The failure test becomes `!m_connectResult.ok()`, and the debug line prints `described()`.

I considered keeping a string member and filling it from `described()`. That would leave this worker as the only caller that flattens the outcome early. The relay keeps a `StepResult` under a mutex, and the broadcast worker builds on `described()`, so a `StepResult` here is more consistent. `agreedLatency` keeps its fallback: if `SRTO_PEERLATENCY` can't be read, it returns the configured latency, now `m_endpoint.latencyMs`.

For statistics I'll call `SrtStatistics::read(socket, true)`, keeping the same clear-on-read flag as before, and take `value_or(SrtStatistics())`. If the read fails, the values fall back to defaults rather than whatever `srt_bstats` left behind. A default presumably has `packetsSentTotal` at zero, so `showResult` skips the result text, which seems right. The acknowledged-bytes formula stays the same: queued bytes, minus unacknowledged bytes, minus dropped packets times `kMessageSize`, floored at zero. I'll drop the explicit `qint64` cast because the new field is presumably already wide, but I should check that it is. Since this file still calls `srt_getsockflag` and uses `SRTO_PEERLATENCY` and `SRT_ERROR`, and the shared headers may stop including `<srt/srt.h>`, I'll include it here directly.

A test should pin down three things. First, a connect to an unreachable endpoint ends in `Outcome::ConnectFailed`, and `connectResult().described()` carries the reason, not an empty string. Second, a successful run fills the statistics so that sent, lost and dropped totals match what `SpeedTest::showResult` shows. Third, `agreedLatency` falls back to the endpoint latency when the socket option can't be read. It is also worth checking that the stream ID the server sees carries the "#speedtest" suffix exactly once.